When an assistant reply's row is created in the transcript, its markdown text is first laid out for a width it will never have, and then laid out again once the row is placed in the column. Long replies therefore pay for layout twice, which makes loading and scrolling a transcript slower. A reply row should wrap its text once, at the column width it will actually get, and end up the same height as before. Separately, the transcript should be able to show a different message in an existing user or reply row rather than always building a new one.

Right now MessageRow builds its AssistantMarkdownResponse with no idea of its width. Each prose block's ProseHost and MarkdownDocumentView begin at Qt's default size, so the document wraps at that invented width. It wraps again when the layout finally gives the row its real width. The row factory, which is the only place that knows the column, creates the row with nothing more than the parent. My plan is to pass an optional initialWidth down the chain, with 0 meaning unknown. The factory reads TranscriptContentView's columnWidth when the parent is that view. MessageRow subtracts minimumAssistantTrailingSpace, because the reply sits inside those right margins. ProseHost then resizes itself and its view to that width before setting the markdown. Once the reply has actually been resized (WA_Resized), its real width() is used instead, which covers blocks added later while streaming. Making this a defaulted argument keeps every other caller unchanged. The other option, resizing after construction, would come too late, because build() already lays out the text.

Besides that, I'm adding showsInPlace. It reports true when the new message maps to the same Layout, and only for user and assistant rows, since those are the ones setMessage updates in place. The row widgets can use it to decide whether a row may be reused for another message. The test should build a row with a width of 900 for prose, for lists with headings and quotes, and for prose around code. It should check that the text is wrapped only at the final width and that the height matches a row made without a width.